When saving the entries file fails, the program shows a dialog explaining why, and that dialog has two problems. The file's path is shown as rich text, so a folder whose name looks like markup, for example one unpacked from an archive or on a shared drive, gets rendered and can even make the program load a file named in it. The system's part of the reason also appears in whatever language the system uses, inside an otherwise German message, and obscure errors get a detail nobody can act on. Names should appear exactly as they are, the whole message should be German, and a link that loops or points into a missing folder should get its own clear reason.

Today `askAfterSaveFailure` builds the reason from `reasonFor`, and whenever `failure.error` is nonzero it appends " (Meldung des Systems: …)" filled from `std::generic_category().message`. That text comes from the C library, so its language follows the system rather than the program, which leaves a German sentence with a foreign tail. It also covers every errno, so an error a save never meets in practice, such as EPROTO, still gets a detail that means nothing to the user. The message box puts the file path in its labels with Qt's default format, so Qt guesses whether a string is rich text. A folder named "Verein <u>Nord</u> <img src=probe>" is taken as HTML: it gets underlined, and the image tag makes Qt open "probe" relative to the working directory.

For the names, I could escape the path with `toHtmlEscaped`. But the dialog needs no markup at all, so I'll set the labels to `Qt::PlainText`. Then nothing a path contains is interpreted, and no later string can slip through because someone forgot to escape it. That is why `QLabel` now has to be included where the dialog is built.

For the system's part, I'll replace the category message with a small table of my own, `detailFor`. It maps the errnos a save can really hit (ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, EIO, ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, EBUSY, ETXTBSY, ENOMEM, EMFILE/ENFILE, ESTALE) to fixed German wording. Anything else, including 0, maps to nothing, and then no parenthesis is appended at all. Falling back to `strerror` for unknown codes would bring the mixed language right back, so I'd rather say less. EDQUOT and ESTALE are not on every platform, so they go behind `#ifdef`. The `<system_error>` include gives way to `<cerrno>`.

Two link cases deserve their own words rather than a bare ELOOP detail: a link that loops back on itself through other links, and a link into a folder that does not exist. They need new kinds, `LinkLoop` and `LinkTargetMissing`, with sentences in `reasonFor`. The `SaveError` struct now sits with the replacement code in the safe-file header rather than the entries header, so the kinds probably get added there. I'm also rewording `UntrustedLink`: "für alle beschreibbaren" becomes "auch für andere beschreibbaren", because the folder only needs to be writable by others, not necessarily by everyone.

One edge I want covered is a first run. With nothing there before, `oldKept` is false, and the reason must not claim that old content was kept. A failing disk with `oldKept` true should say it was.

For tests, I'll have a data-driven test call `askAfterSaveFailure` directly, close the box from a zero-timer, and compare the first "\n\n" section of `informativeText`. That section should hold the German detail for EIO and ENOSPC regardless of locale, no detail for EPROTO, the right wording with and without `oldKept`, and the two new link reasons. A second test creates a folder with markup in its name, makes "Ratinor.ini" a directory inside it, and sets it as the working directory. It places a "probe" file there with an inotify watch for IN_OPEN, then ends with Escape so the save fails. The test then checks that the plain-text labels contain the literal path, and that reading the watch returns -1, meaning the probe was never opened.